Accepting a sender from the message list passes the extracted sender text straight onto the accepted-senders list. A sender field such as "Team <@gmail.com>" therefore puts a bare domain there, which lets every sender at that domain through. Only a real e-mail address should be accepted this way. Anything else should be refused, with a beep and an error message.

Today AddToAddresses hands ExtractAddress(fromText) directly to acceptSender as a ptAddress entry, with no check at all. AcceptSenderForRemoteContent in the same file already trims the extracted address and refuses it with an error when isValidAddress fails, so the rule exists. It just isn't applied to the plain "add to addresses" path. I'll pull that check into a small helper in the anonymous namespace that beeps, shows the existing "is not an e-mail address that can be accepted" message and returns false. Both AddToAddresses and AcceptSenderForRemoteContent then use it. As a result the remote-content path now also beeps, which is a small change in behaviour I'm fine with. I keep the trim so the address that gets stored is the one that was validated. AddToDomains I leave alone, since a domain is what it wants.

The same hole exists elsewhere: contact saves, contact import after reload, importing contacts into the permission editor, and outgoing recipients all add ptAddress entries. So Engine gains an address-only accept method, and the other paths probably also need the isValidAddress guard. A test should feed "Team <@gmail.com>" to AddToAddresses and expect the list to stay empty and exactly one error prompt.